Each cause's evidence is a loose JSON object today. Deciders fill it by string key and the code that writes the words reads it back by string key. A misspelt key, or a field one family has and another lacks, goes unnoticed until a report comes out wrong. There is also no clean way to tell "the facts did not say" from a real zero.

I want each family of cause (transfer, TLS, proxy auth, proxy, answer, echo, clock, check) to carry its own evidence with the fields it may name. Tests should be able to compare evidence directly. The results file should keep leaving out whatever the facts did not hold.

Right now this header does two jobs. It exports the transfer-reading helpers: stage_names, reached, address_of, proxy_host_port, proxy_host, target_of, peer_of and scheme_of. It also exports transfer_evidence, which takes an xfer_facts and a DiagnosisContext and returns an nlohmann::json holding host, port, route, proxy, how the proxy was chosen, address, stages, times and curl code. Each decider then adds its own keys onto that object. In the auth decider, for example, e["asked_by"], e["status"], e["has_credentials"], e["auth_offered"] and e["auth_used"] are set before the Cause is returned. Whatever turns a cause into words has to know those strings and guess their types.

The root problem is that the evidence only has a shape by agreement. I would rather it have a type. I'll make one struct per family, with a PathEvidence inside the families that describe a transfer. An Evidence variant will list the families in the order of CauseFamily, so the family and the variant index agree. The words code can then take, say, an AuthEvidence next to a CauseCode and read a.status or a.path.proxy directly. I'll also give every struct a defaulted operator==, so tests can compare what a decider produced against an expected value field by field instead of diffing JSON. I considered keeping JSON and adding key constants, but that still leaves types and absence unchecked.

Absence needs a consistent rule, and the header comment will state it: a field that is empty, -1 or unset was not held by the facts. Times use -1. Port uses 0. Fields that only some causes name are std::optional: proxy_host, tls_server_spoke, the TLS chain details, the WWW- and Proxy-Authenticate headers, connect_code, location and the like. asked_by is optional on purpose, because for a 401 through a proxy it can be unclear whose 401 it was. ProxyQuote collects Server, the proxy error header and Via, since both auth and proxy causes quote them.

The reading helpers belong elsewhere now. They move out to transfer_reading.h, which the deciders and path_evidence include, and a shared fixed_text replaces the local FIELD macro. path_evidence switches from DiagnosisContext to RunFacts, which supplies proxy_source and stored_proxy_set. Several edge cases carry over from the old reading. libcurl's connect time of 0 means "unknown" unless TLS was reached, so connect is kept only when it is positive, or when it is 0 and TLS was reached. tls_start is kept only when it is positive. Port is kept only when url_port is positive. The proxy address and source are filled only when a proxy was used. stored_proxy_set is written out only under discovery.

Each struct gets a to_json overload, and evidence_json visits the variant, so the results file is still produced in one place. The writers only put optionals that are set. Route comes out as "proxy" or "direct", and the proxy source as "discovered", "stored" or "unknown". Every decider that built JSON evidence has to move to the structs. Every words function has to take the typed evidence. Callers of transfer_evidence need a look, because that function goes away.

Tests should pin these things down. First, the JSON for each family should leave out unset fields and keep the key names the results file used before. Second, path_evidence should respect the connect-time and tls_start rules and emit stored_proxy_set only under discovery. Third, a decider's output should compare equal to a hand-built struct, for example auth_missing versus auth_method versus auth_refused on the same transfer with different credentials and offered methods.